When the disk fills up or turns read-only while someone is typing, the recovery copies of unsaved documents stop being written. Today the only sign is a single log line per run. That line gives no file path and no plain cause, and nothing is said when writing works again. The user should see in the status bar, once and in view, that unsaved work is not protected and why. The log should name the file and the reason. When writing succeeds again, both should say so. The last good recovery file must stay whole throughout.

Today `RecoveryWatch` writes through a local `writeRecord` helper. The helper calls `QDir().mkpath` when the folder is missing, narrows the folder's permissions afterwards, and then hands the bytes to `writeFileAtomically`. Failures go to `reportFailure`, which latches `m_failureReported` for the rest of the run and logs a fixed sentence plus whatever error text came back. The latch never clears, so a disk that recovers and fills again later goes unreported. The user gets no visible sign of either state. There is also a gap in `writeDone`: it looks the entry up first and returns if it is gone. A failed background write for a document closed meanwhile is therefore never reported, even though it says something true about the disk.

I want the state tracked as "unprotected until a write succeeds". I'll rename the flag to `m_unprotected` and add a `reportSuccess` that clears it, logs that the copies are being written again, and emits a signal. `reportFailure` emits on the opposite transition. Both fire only on a change, so typing on a full disk still produces one log entry and one status-bar update, not one per interval. Both `writeDone` and `writeAllNow` call the pair. In `writeDone` the call moves ahead of the entry lookup, so the outcome of every write counts regardless of whether the document is still open. Only the bookkeeping (`inFlight`, `written`) still needs the entry. The failure log now carries the native path of the file and the reason.

For the reason to mean anything, the write path has to give a readable cause. `mkpath` only answers true or false, so a missing or read-only parent would come out as an unexplained failure. I'll move the writer next to the recovery-file format as `writeRecoveryFile`. It creates the folder step by step and keeps the errno of the step that failed. It also creates the last folder with owner-only mode directly, instead of creating it and narrowing the permissions afterwards. The file write then goes through `writeAtomically`, which probably already turns errno into a Hungarian sentence via `writeFailureText`. It is also what the uninstall script moves to, replacing `QSaveFile`. The atomic write is what keeps the previous recovery file whole when the new bytes don't fit.

The main window needs a permanent status-bar label, hidden by default, connected to the signal. It shows the first words of the reason, with the full sentence as a tooltip, and hides again when protection returns. The header gains the signal and a `protecting()` accessor, and the `writeDone` and `reportFailure` signatures change to carry the file.

Tests should use a small size-limited mount over the recovery folder and run two cases: filled up, and remounted read-only. Each must check that the last good file's bytes are unchanged, and that the status-bar label appears once with the expected cause ("Betelt a lemez", "csak olvasható"). After the mount is given room or write access again, the label must go away and a fresh copy must be written. The test should skip where it cannot mount.